In the aligned layout, a comparison result throws away the user's own line breaks, both the ones before the first sentence and the ones after each sentence. A later comparison run on that result's text then sees different text than the user wrote. The rendered result should keep those breaks so the next comparison can read the user's text back faithfully.

Today DisplayStep hands each view the record, its text, the row starts and the moved partner, but no line breaks. The aligned layout trims line breaks around sentences when it splits them, so the renderer has nothing from which to restore them. The separators and padding it writes replace the user's breaks. The engine now keeps the trimmed breaks per side, and I want the driver to work out, for each record and side, which of them the record stands for. Each view then gets these breaks through RenderRecord. I do this in the driver, not in the renderer, because the driver walks the records in order and can track per side whether the leading breaks have been given yet.

The leading breaks go with the first record on that side whose text is non-empty. The trailing breaks go only with a sentence-ending record whose sentence index is in range. A side without a sentence gets none, meaning Added on the left and Deleted on the right, and neither does any layout other than aligned. The per-side flag is reset in SetUpDisplay. I also need to update the interface, the renderer and the test fake. A test should check that writing the result and then reading it back through UsersTextUtf8 returns the original text, including breaks before the first sentence.